The order's text fields (linked order, good-till date, trigger date and time, batch fields, parent ID, raw prices, client ID, ESA reference, the APIM/YDSP/ICS fields, ticket fields, protection-order prices, local and routing fields) are public members. Any code can read or overwrite them directly, while the reference field already goes through a getter and setter. Writes therefore happen all over the codebase and cannot be controlled or traced in one place. Every string field should be read and written through accessors, as the reference is, and the strategy-leg and leg-price arrays should only be written through an explicit mutable accessor. The bytes of the add and amend requests must not change.

Today the order exposes its string fields as plain public members. The request-fields builder reads them directly. For example, it appends "000000" to GoodTillDate when that is not empty, concatenates TriggerDate and TriggerTime into "TgD", and passes ESARef, ClientID, ParentID and the rest straight to Add. The byte-equality test in OrderRequestsTest assigns random text to each of these members. Reference is the only text field that already goes through SetReference and GetReference. That leaves the order with two conventions, and most of its text state can be changed from anywhere without the order knowing.

What I want is for the order to own every write to its text fields. Each of those members becomes private storage with a const getter and a setter, so any later rule about a field lives in one place instead of in every caller. The char, integer and floating fields stay as public members for now: OpenOrClose, XRefP, Priority, BatchCount, DoneForDay, APIM, the clip sizes, Randomise, the protection volumes, StSteps1/2 and IsProtectionOrder. The test keeps assigning them directly. Keeping the change to the strings keeps it mechanical.

I could copy the Get/Set prefixes from Reference. However, a bare getter named after the field, such as LinkedOrder() or ESARef(), reads almost exactly like the old member access in the builder, and that keeps the many read sites easy to review. Setters take the Set prefix. Because a method cannot share its name with a data member, the backing members need new names, probably with a trailing underscore. The arrays StrategyLegs and LegPrices are written element by element, so a const getter alone is not enough. I'll add a mutable accessor that returns a reference, so the existing fill on element 0 still works and every write to the legs is explicit.

The getters should return const references to the strings. Then the builder's checks and concatenations behave exactly as before, with no copies: GoodTillDate().empty(), GoodTillDate() + "000000", and TriggerDate() + TriggerTime(). The setters must store the value unchanged. The test deliberately sets ESARef to 33000 'E' characters, which is over the frame's limit, and the frame code should see that oversized value exactly as it does today, not a value the setter has already trimmed. An empty GoodTillDate must stay empty so the "GTD" field is still left out. The test also edits a copy of the order after building a request, including a new ESARef, resets the copy, and then writes. Switching that line to the setter keeps what it checks: changes to a copy must not leak into the request.

Other code has to follow. The builder's add path, amend path and AddExecutionFields all switch to the getters, and AddLocalFields probably does too. Every other reader or writer of these members across the project also needs a look, because once the members are private the compiler will flag each one. That is useful, since it turns the migration into a checklist rather than a search.

The byte-equality test is the one that has to hold. The requests written for each code must still equal the field lists' bytes, across random rounds. That includes empty good-till dates, the oversized ESA reference, protection orders on and off, and legs filled on some rounds but travelling in no request. The copy-then-reset case should still show that the request ignores later edits.